The screenshot scene runner keeps its own private helpers for driving the GUI: pressing a button, picking a menu-bar entry, picking an entry in the frame's context menu. Other GUI tests need the same actions, so the logic will drift into several copies that disagree in small ways, for example in how a missing entry is reported. The runner should use a single shared way of driving windows. Its behaviour must not change: a missing menu or context entry still stops it with a clear error.

Right now this file defines click, which builds a wxEVT_BUTTON event with the window's id, sets the event object and processes it on the window. choose_in_menu_bar looks up the id with FindMenuItem on the menu bar, throws if it gets wxNOT_FOUND and fires wxEVT_MENU on the frame. choose_in_context_menu takes Tavrin_Frame::context_menu(), may go down into a submenu whose label text matches the group, finds the label and processes wxEVT_MENU on that menu. Each of the two menu helpers throws its own std::runtime_error text. None of this belongs only to screenshots, so I want it in a shared support header, gui/support/window_driving.hpp, under a test namespace that other tests can include too.

In that header the helpers should report failure and leave the decision to throw with the caller, because other tests may want to assert or try something else. So test::try_menu_bar returns a bool. test::try_context_menu returns a string that is empty on success and otherwise says what was missing, whether the submenu or the entry, so the message stays as precise as today. Here I keep choose_in_menu_bar and choose_in_context_menu as thin wrappers that throw, which keeps every call site in run_scenes the same. The context-menu message now begins with "context menu: " and then the helper's text, instead of the old separate wording for submenu and entry. The button press becomes test::click, called on w->send().

Edge cases carry over. An empty group means the top-level menu. A label that is missing, or a submenu that is missing, must give a non-empty string, never a silent no-op. The event object has to stay the same as before (the frame for the menu bar, the menu for the context menu) so the existing handlers still fire. I still need to check that the support code builds into both targets. A test should pin down that both try functions report a missing entry, and that driving the send button still produces the expected log output.